The golden record tests currently pin only reads and writes on real frames. The whole-frame object-recognition scan has no recorded baseline. That scan sends a sequence of notifications to the caller, and it adapts its position corrections as it goes, so a change to one frame's result can alter the frames after it. A refactor could quietly change any of these notifications. I want a second golden test that records every notification from scanning real clips against an index built from another clip, plus the final read/write counter. It should be regenerated only when a behaviour change is intended.

The existing golden test builds an index from real frames and compares the outcomes of reads and writes with a stored text record. It can also rewrite that record when ZEB_WRITE_GOLDEN is set. Nothing like this covers zebObjectRecognition_64S. That is the path that walks the whole frame and reports hits through a callback. Its adaptive position correction carries state from one frame to the next, so a per-call unit test would miss drift that shows up only over a sequence.

I'll follow the same pattern in a second test in the same file. The test builds an index from a span of "Megamind.avi" frames, using the same create parameters and params 4, 9, 5 and 0 set to fixed values. The write-if-not-read loop keeps the index compact, and the data value is the frame number divided by 10. Then the test scans frames from "Megamind_bugy.avi" and "tree.avi" against that index. The first clip should give matches and the second mostly misses, so both branches of the notifications get exercised. After the scans, the test appends zebGetWrRdCounter so the total work done is pinned too.

The callback receives a type, an opaque data pointer, a RecognitionResult pointer and a user pointer. I'll pass a small struct wrapping an ostringstream as the user pointer, so there is no global state. The data pointer is dereferenced as zeb64S except for type 1. I'm inferring that type 1 carries something other than stored data, and I still need to check that against the notification definitions before relying on it. The test has to handle both pointers being null. Similarity is a double, so I'll scale it by 1e12 and truncate to int64_t. Printing a float directly is fragile across formatting. This way the record stays exact text while still showing small differences.

Regeneration uses its own variable, ZEB_WRITE_GOLDEN_SCAN, and I'll document it in the header comment. A separate variable means regenerating one record never overwrites the other by accident. When the variable is set, the test writes the file and skips, just as the existing test does. The record file golden_scan.txt has to be generated once and committed under the test data directory. Without it the test fails with "missing record", which is what I want rather than a silent pass.

The test should pin down the exact ordered stream of notification types, stored data values, rectangles, scaled similarities and totalBases for every scanned frame, and the final counter. Any change in matching, correction adaptation or callback order will then show up as a text difference.